Test clients leave many of their Wayland proxies alive when they disconnect. This covers globals bound through the test client and objects the tests create: devices, sources, offers, inhibitors, buffer params and subsurfaces. Only the compositor gets special handling today. Every proxy a test client makes should be destroyed before its display disconnects, so that test teardown is clean and leak checkers stay quiet. Proxies a test destroys itself must not be destroyed a second time.

Today the TestClient destructor walks `adopted_` and destroys each proxy in it. It then destroys `compositor_` separately if it is set, and finally destroys the registry and disconnects. `bind` hands back the raw result of `wl_registry_bind` without recording it, so every other bound global the test does not destroy itself leaks. I want `bind` to adopt what it binds. Then globals follow the same rule as every proxy the helpers make, and tests that destroy a global themselves wrap it in `forget`, as the shortcuts-inhibit tests will do with the manager. The compositor is probably bound through `bind` as well, so keeping its own destroy would free it twice. That special case has to go.

I am also swapping the `reinterpret_cast` in `adopt` and `forget` for a pair of `static_cast`s through `void*`. That should behave the same for these opaque proxy types. Elsewhere, the device and source wrappers need destructors and deleted copies. `Offers` must destroy its offers. Callers of generated request functions such as `get_subsurface`, `get_pointer`, `create_params` and `inhibit_shortcuts` should adopt the results. A test should bind a global, destroy some proxies by hand via `forget`, and check that teardown runs without any double destroy.